The media server's HTTP answers are wrong for players that seek. Content-Range is sent without its "bytes" unit. A suffix request such as "bytes=-500" returns the whole file under a broken Content-Range instead of the last 500 bytes, and "bytes=-0" is not refused. Choosing one movie also exposes its entire folder: a listing at "/", subfolders, and every file, media or not. Only media files next to the chosen file should be reachable. A chosen symbolic link (for example one into a NAS mount) should play, and percent-encoded UTF-8 names should resolve.

Today ServeFile takes a RangeStart from ParseRangeStart, which keeps both the raw start text and a parsed value. The header is built by echoing that text when AllDigits accepts it. For "bytes=-500" the text is empty, and AllDigits accepts an empty string, so the server writes "-99999/100000", uses a start of 0 and sends the whole file. No path ever reads a suffix length. The Content-Range value is also written bare, without the "bytes " unit, even though the 416 branch already writes "bytes */size".

I will replace the start-only parse with one step that resolves the header against the file size: ResolveRange returns a FileRange with satisfiable, first and length. A second helper, ContentRangeValue, formats the header from that result. This is better than patching AllDigits or special-casing the empty text, because the header and the byte offsets come from one source and cannot drift apart again. The 416 answer and the 200 answer then share the same formatter.

The edge cases need to be read carefully. A suffix longer than the file clamps to the whole file. "bytes=-0" and "bytes=-" are unsatisfiable and get 416 with "bytes */size". A start at or beyond the size is also unsatisfiable, and that includes a start that overflows. An explicit end such as "1000-1999" is still ignored, and the answer runs to the end of the file. A multi-range request uses its first start. A garbage start falls back to 0, while a leading number followed by junk keeps the number. A zero-size file counts as satisfiable, with length 0 and "bytes */0". The status line stays 200 with the full-range headers, as before.

The folder side is a separate concern. ServeFolder renders a listing of whatever directory is requested, and the dispatch serves any file. I will drop the listing completely, including the folder_listing include, and only allow names the MIME table recognises as media. Everything else answers 404 with an empty body, so "/", "/sub/", notes.txt, photo.jpg and dotfiles all become 404. Open failures with ENOENT should also be 404 instead of 503. The open call uses O_NOFOLLOW, so a chosen symbolic link has to be resolved when ChooseFile runs, not at request time. Other links that point out of the folder must still answer 400. Request targets probably also need percent-decoding before mapping, so that UTF-8 names like "第二集.mkv" resolve. The target mapping code needs a look for that.

Beyond this HTTP test, the unit table for the old range parser turns into a ResolveRange table, and the DispatchTest fixture gains a non-media file and an uppercase-extension clip. The listing renderer may become unused and should be checked.

In this HTTP test, FileHead has to emit "bytes " before the range. The suffix case now expects 500 bytes, "99500-99999/100000", and a body equal to the last 500 bytes, which needs a new kLast500 body kind. "bytes=-0" expects a 416. The old FolderListing test gives way to a table checking that version-less GET and HEAD requests reach only the media files. Further tests cover a symbolic link to "nas/films" being served over both HTTP/1.1 and version-less requests, percent-encoded UTF-8 names both for the chosen file and for a neighbour, and the 3 GiB sparse test's Content-Range values with the unit included.